On the network map page, while a chosen saved game is being sent to the participants, the host's choice is supposed to stay as it was sent. The list and its two kinds are locked, but the delete button stays live, so the host can delete the very save that is travelling. It should be locked with the rest during the wait. When the wait ends it should come back only if a save is chosen. I also want tests that pin this down, and that cover a map gone from the folder before it could be sent.

Today `EnableChoosing` toggles only `kIdFileList`, `kIdNewGame` and `kIdSavedGames`. The comment above it says the choice stays as it was sent while the map travels, but `kIdDeleteSave` is left alone. A host waiting on a slow participant can therefore press delete, answer the question, and remove the save that is being delivered. Deletion then runs against a transfer still in progress, which goes against the page's own rule.

The fix belongs in the same function. Simply enabling and disabling the delete button alongside the others would be wrong. Outside the wait that button only makes sense when the saved-games list is showing and a row is chosen. So when choosing is re-enabled, I look up the page's `MapPage` through `MapOf` and enable delete only if `enable` is true, `m` exists, `listKind == 1` and `chosenRow >= 0`. That keeps the button off on the new-game list and when nothing is selected, in the same way the page already treats it.

For the tests I need a program folder whose SAVE or MAP contents I can change freely. An existing test, `ASavedGameIsChosenSentAndStartedWithAPlayerAndASpectator`, builds one inline: it symlinks every entry of the built program folder except SAVE and ZV6WIN.INI, and restores `SetProgramDirectory` in a local destructor. I'll lift that into a small RAII struct that takes a tag and the names of the folders that start empty, and use it in that test too. MAP needs care. If it were a symlink, deleting a map from it would delete the built file. So MAP becomes a real folder holding copies of the built maps, and SAVE starts empty.

The save test writes a network save (`SetSinglePlay(0)`) into its own SAVE folder. It picks the saved-games list and a row, then checks that all four choosing controls are live. It stalls the client and clicks 次へ. It then expects the waiting status line, those controls and 次へ off, and a delete click that shows no box and leaves the file on disk. Next it advances the clock up to `2 * kMapDeliveryTicks` seconds until 次へ returns. At that point it expects the "could not confirm" status and all four controls live again, delete included, because a save is still chosen. Finally it unstalls the client and carries on to the role page. There it checks that a participant's 次へ, once clicked, disables itself and both role radios, so that one request goes per choice. I expect that already holds, but it still needs a look, and the test will say.

The second new test covers a map deleted from the folder after it was chosen. It checks that the host sees exactly one box with "マップを送ることができませんでした。タイトルに戻ります。". It also checks that the host lands on the title with `backAtTitle` set, that the map preview is forgotten (`GetMapPreview()` returns null), that the manager is back to `kStateIdle`, and that the client also returns to the title. The preview check needs `mapview/MapPreview.h`. Whether the current code already clears the preview and leaves the session on this path still needs checking; the test fixes the expected behaviour either way.

Edge cases: the helper removes any leftover folder before creating it, and it restores the program directory before removing the folder, ignoring errors there. The folder name carries the pid, so parallel runs do not collide.